Graphic objects print straight onto the whole TVLPPreview window. Printing should only need the document that the preview holds, not the preview widget itself. That way objects can be printed, and tested, without going through the preview. The line-printing test has to follow the new call.

Right now TVLGraphic::PrintTo is called with the TVLPPreview itself, so every object depends on the whole preview class when all it really does is record print objects onto the current page and canvas. I want PrintTo to take the document the preview owns, reached through preview.Document(). The other route, handing over the canvas alone, probably falls short. Some objects use page state, such as the current page's object list. The document covers both without dragging the window along.

Every caller has to follow: PageBuilder's printOnLabel and placeLabel, and each object test (table, text label, image, shapes, wordart, CD disc, zip barcode and others). In the line test only the argument changes. It should still check that the plain line lands with X2/Y2 21000 and that, once arrows are set, an arrow object records X1 11000. Both are read back through preview.Canvas()->LastObject(), which shows the preview and its document share the same pages.